Several element and UI tests change process-wide state, namely the current language and the static dialog hook of an element class, and restore it by hand or not at all. If an expectation fails or the test stops early, later tests run in English or with a leftover dialog lambda. Each test should leave that state exactly as it found it.

In the arc style test, `TBogen::SetDialog` gets a lambda that captures `shown` by reference. It is cleared only by a later explicit `SetDialog(nullptr)`. `SetLanguage(Language::English)` is undone only by a later `SetLanguage(Language::German)`. Any early exit skips both resets. The shared `LanguageScope` and `ScaleLanguage` helpers also always restore German, not the language that was active before. So tests depend on German being the default. I'll add scoped guards in one shared support header. `LanguageGuard` records the current language and puts it back on destruction. `DialogGuard<T>` installs a hook through `T::SetDialog` and probably clears it when it goes out of scope. This matters here because the captured `shown` would otherwise dangle.

The old helpers become aliases of `LanguageGuard`, so their callers keep working. The same pattern goes into the drill, panel, ruler, CLI and dialog tests. The explicit reset calls that remain in the arc test are harmless under the guards. The guarded tests should pass in any order.